A sign-in attempt after a wrong password currently waits its pause counted from when the wrong password was answered, so the time spent checking that password is added on top and the right password can wait longer than one pause. The pause should count from when the wrong attempt started. While that work touches these sources, a few long statements in this backend test file no longer follow the project's formatting and should be rewrapped so the file passes a formatter check without noise. Test behaviour must not change.

The real behaviour change lives in the sign-in throttle and its own test. In this test file I only need layout fixes. Three statements run too long for the formatting style the project uses, which probably sets a column limit: the head string assignment in signInRequest, the EXPECT_EQ that compares the size of the "texte" field of the answer's JSON with the size of the sent text, and the otherDevices QJsonObject initializer in TheUserIsServedWhileSlowClientsCrowdTheBackend. The other sources touched alongside get the same kind of rewrapping, such as the answer and sendWithoutWaiting calls and the epoll_wait assignment in the reception loop, and the empty loop body collapsed to braces with a space.

I could leave these lines alone and reformat only the throttle files. But running the formatter over the whole set keeps later changes from mixing layout churn into real edits. I keep each change purely to whitespace and line breaks. The head assignment breaks before the equals sign, the EXPECT_EQ opens its argument list on a new line, and the initializer keeps its first pair on the opening line with the second pair on the next. Nothing in the byte strings changes. That matters most for the request head, since the "\r\n" sequences and the Content-Length computation must stay exactly as they are.

There is no new test to write for this file. What I have to check is that it still compiles and that its tests pass as before. Those are the upload-allowance refusal with status 501 and the crowded-backend test expecting at least 20 connections closed by the server. I should also confirm that the formatter reports nothing left to change in this file.